In the test helper that drives the chord-file dialog, choosing a file in a folder that does not exist goes wrong. The helper always types the folder into the path box and presses Return, then looks for the file in the list. A missing folder should instead be handled like any other file the list cannot show: the full path is typed in.

Right now chooseChordFile always types the folder into the "PathText" line edit and presses Return. It then looks for the file in the "File1" list, but only when the name is non-empty and the joined path is a real file. If the folder does not exist, the dialog probably reacts to Return in its own way. It may complain or refuse to move, and that leaves the dialog in a state the later steps do not expect. The fallback that types the full path is already there for missing files and wrong types, so a missing folder just needs to take that same path.

I'll check once, using QFileInfo(...).isDir(), whether the folder is there. Only then will I type it and press Return, and I'll add the same flag to the condition that picks a list row. When the folder is missing, row stays invalid and the full path gets typed. Checking just the file would not be enough, since the typed folder itself is what upsets the dialog. I'll also update the comment. A test should choose a file under a folder that does not exist and check that the dialog receives the full path and closes cleanly.